Loading partners from a spreadsheet is slow on large files. Every row asks the database again about its city, its state and its country, even though the rows mention the same few places over and over. Every new country, state or city is written on its own, one round trip at a time. I want each place looked up at most once per run, and new places written without a round trip for each one. A place created earlier in the run must still be found by later rows, so nothing is created twice. The NUEVO PAIS, NUEVO ESTADO and NUEVA CIUDAD log lines must stay as they are now.

Today `storedCity` sets the city and state on `cityInState` and opens it for every row. `storedState` does the same with `stateInCountry`, and `countryFor` calls `fdPaises.id` each time. When a place is missing, `countryFor` and `resolve` call `execute` on `insertCountry`, `insertState` or `insertCity` right away. A file with thousands of customers in a handful of cities pays three lookups per row plus a write per new place. Most of those answers are identical. The other loaders in the project are moving the same way: they read catalog names once per run and record what the run adds. This class should follow that pattern.

I will remember each answer, keyed by the place and what contains it: city within state, state within country, and country alone. The key joins the two names with a NUL, because no cell can hold one. Negative answers are worth remembering too, for example a state that does not exist yet. The country cache uses 0 to mean none, which matches what `fdPaises.id` returns. The danger with remembered negatives is that they go stale once the run creates the place. So every insert path must overwrite its entry with the new ids: the country after its insert, the state with its (state, country) pair, and the city with the full `Result`. The state's two ids become one cached pair so that `countryId` can still be filled from the cache.

For cities I go further. I read every city name with its state's name once, folded to `kPlaceNameWidth`. If a pair is not among those rows, it surely is not stored, so a brand-new city costs no query at all. Folding only narrows the candidates. When the folded check says the pair may be there, `readCity` still asks the database with the exact comparison, so matching stays as strict as it is today. The run adds every city it creates to that set as well.

The writes change from `execute` to `queue`. Queued rows are not visible to later SELECTs until they are flushed. That is the other reason the caches must record every insert: the second row that names a new city has to get its id from memory, not from a query that cannot see it yet. The state insert refers to a country that may still be queued, and the city to a state that may be queued. The three statements therefore claim their queue places in the constructor, in the order country, state, city. I expect that order to be what flushing follows, but the queue's flush order still needs a check. The ids still come from `nextCatalogId` before queueing, so they are known at once.

Some things stay as they are. `storedState` still refuses a country name that does not fit its column before touching any cache. Each log line is still written once, at the moment its place is created. A name or abbreviation too long for its column is now refused when the queue is flushed, not at the insert itself. It still ends the run, but I want to confirm that the error still carries a useful message.

Tests should cover several cases. Many rows in the same existing city should read it only once and create nothing. Two rows naming the same new country, state and city should produce one insert and one log line for each, and both rows should get the same ids. A city that exists under a different state should not be matched. A name that differs only in ways the folding ignores should still be decided by the exact query. After the run, the queued rows should be present with the correct references.